A screen reader meets the template strip in the wizard as an unnamed control and never says which template is selected. Sighted users can see the highlighted thumbnail. The strip should have a name and should report the chosen template, so blind users can pick one too.

The strip is a custom-painted widget, so Qt gives its accessible interface no name. The only thing on it is a grid of thumbnails, and nothing tells assistive technology which one `selectedIndex` points at. I'll give the strip a fixed accessible name, "Templates", in `Create`. I'll expose the current choice as the accessible description, set to the template file's complete base name from `catalog->PathAt(selectedIndex)`.

I could set the description in every place that moves the selection: key handling, mouse clicks, and catalog reloads. Every one of those changes leads to a `Render`, so I'll set it at the top of `Render`. That way what the screen reader hears can't drift from what is drawn. It has to happen before the early return for an empty `clientRect`. When the catalog is null or the index is invalid, I'll clear the description. The wizard test that checks every focusable control has a name or a label relation should cover the strip on its step.